Today, initialising the app has a side effect on the host: when QEL_BACKTRACE is unset, the engine writes "1" into the process environment to switch failure backtraces on. The host owns that environment, and other threads may be reading it. The engine should decide once, when the library loads, whether failure reports carry a backtrace, and leave the environment alone. Backtraces stay on by default and when the variable is "1" or "full". They go off when it is "0" or empty. Tests should pin down each of these settings and confirm the environment is left untouched.

Today `InitAppSwitchesBacktracesOnUnlessTheEnvironmentDecided` checks the engine's current behaviour within a single process. With QEL_BACKTRACE set to "0", running kInitApp keeps it "0" and a failing kListUnits call gives a panic with no backtrace. With the variable unset, running kInitApp leaves getenv returning "1", and the panic text has "decoding failed" plus a "\n\nbacktrace:\n  0: " frame. So the test requires the engine to write the environment, which is the behaviour I want to remove.

The engine side probably needs to read QEL_BACKTRACE once, at library load, and keep the decision in its own state. It should treat unset, "1" and "full" as on, and "0" and "" as off. I'll check how the hook is installed so that nothing in the init path still calls setenv. Reading it at load rather than at kInitApp means the choice is fixed for the life of the process. That matches what Rust-style backtrace switches do, and it avoids the engine touching the environment at all.

This changes how the test has to work. If the switch is read once per load, I can't vary the variable inside one test process and expect it to take effect. Each case needs a fresh process that starts with that case's environment and loads the library anew. gtest's EXPECT_EXIT with death_test_style "threadsafe" re-executes the test binary, so the child inherits whatever I set with setenv or unsetenv just before the call. The "fast" style forks the already-loaded process, where the library has already read the switch, so it would not work.

I'll put the child's work in a plain function that returns an exit code, and pass that code to std::_Exit so that no destructors or atexit handlers interfere. The function records QEL_BACKTRACE before init, runs kInitApp, then triggers a decoding failure through kListUnits with a bad payload. It returns:
- 2 if either call gets no reply;
- 3 if the variable differs afterwards, which catches the engine writing the environment;
- 1 only when the panic has both "decoding failed" and at least the first backtrace frame, so the hook's own frames alone don't count;
- 0 otherwise.

Unset and set are compared through an "(unset)" placeholder, so that moving from unset to "1" is caught as a write.

The cases are unset, "1" and "full" expecting 1, and "0" and "" expecting 0. The empty string is worth including because setenv to "" differs from unsetenv, and it must mean off. Each EXPECT_EXIT is tagged with the setting so a failure names its case. At the end the test unsets QEL_BACKTRACE so later tests in the parent don't inherit the last case's value.